When every DCIM folder number from 100 to 999 is taken by a plain file instead of a directory, the export flow has no tested behaviour. The test table should cover this case so that export's handling of a card with no free folder number is pinned down, and it should check that the outcome names 999ZXDCF.

The Rows table already covers stray markers and work copies that turn out to be files or pipes, such as TRANS.TXT as a pipe and DBFILES.tmp as a file. Nothing covers the folder-number space being exhausted. In this row I remove the existing DCIM/100ABCDE directory, then write a file named NNNABCDE for each number from 100 through 999. That way every number is held by something that is not a folder. I use WriteBytes with dummy content rather than creating directories. Files probably make the code tell "number in use" apart from "usable folder", which is the interesting edge.

The row expects 999ZXDCF among the checked names. I read that as export ending up with, or reporting, that name, but I still need to confirm what the fourth field means for kExport rows and how the export code actually picks its folder when all numbers are occupied. If the current code loops or fails in that case, the export path probably needs a fix alongside this row. The test should pin down that export neither reuses a file-backed number nor crashes.